The story layer is too close to the application's internals. It reads and sets raw game-state numbers: 3 for the story, 4 for the backlog, 9 for the title, 14 for the camp. At the end of a part it also drives four separate host calls itself: free the battle scene, rebuild the camp scenes, show the title scene, and write the autosave. This means the story owns decisions that belong to the application's flow, and the test fake has to copy those internals. I want the story to say only what it needs: which view it is showing, and what should happen next. The application should decide how each of those is carried out.

Today ApplicationStoryHost passes the game state through as an int. AdvScene compares that int with kGameStateStory and kGameStateBacklog to decide skip mode, holding X to proceed, and backlog paging. It sets the state directly to open or close the backlog. The end of a part works through FreeBattleScene, RebuildCampScenes, ShowTitleScene and WriteAutosave on the host. ShowTitleScene recreates the title scene, sets up its sprites and makes it active; WriteAutosave writes the autosave file. The adapter also calls GameData::StartLocationBattle directly. So the adapter pulls in camp scenes, the title scene, save-file code and sjis, and the story knows the numbers 3, 4, 9 and 14.

I'll narrow the interface to two things. The first is a StoryView the story reads: kLines, kBacklog, or kElsewhere while a battle or the camp has the turn. The second is a StoryRequest it hands over: show or hide the backlog, end the part, go to camp, go to the next part, or go to the title. The adapter maps core::GameState::kStory and kStoryBacklog to views and treats every other state as kElsewhere. It forwards requests to CarryOutStoryRequest, and the battle start goes to app::StartLocationBattle; both come from a flow handlers header. I prefer this to keeping the int state behind named constants, because the sequencing (battle scene freed before the part's changes, autosave after the next part's camp) then lives in one place in the flow and not in story code. The adapter's includes shrink to application.h and the flow handlers header.

Edge cases: any state the story doesn't own must read as kElsewhere, so skip mode is forced off and no input is taken during a battle or the camp. kEndPart changes no state; it only frees the battle scene. The ToCamp and ToNextPart requests differ in whether the camp is the next part's and whether the autosave follows, and I'll document that at the enum.

AdvScene::Update and HandleButton switch to the view and to requests. The header comment on StartLocationBattle should say that kStarted means the battle was prepared and entered, and that otherwise nothing changed. FakeStoryHost replaces its four recorders with a Request table. It maps each request to the state the flow would set (backlog 4, lines 3, camp 14, title 9, end part unchanged) and records "Request <name>". Tests should pin the order of requests at the end of a part and check that opening and closing the backlog flips the view the scene reads. The implementation of the flow handlers still needs a look.